The report writer works out for itself which CLSID a context-menu handler key names: the key's default value, else its name, when either is a CLSID in braces. It also has its own check of whether a selected item carries a given handler. Both are already done by the code that reads handler keys. If the two copies drift apart, the report can disagree with what was read, and a handler could be listed as missing or present for the wrong items. The report should use the same rules as the reader.

Right now this file has its own ParseClsid. WriteClassKey applies it to the winning value and then to the key name, in that order. WriteHandler has a nested loop over ApplicableClassKeys and ReadHandlerKeys(kMergedClasses, …) to find out whether any key of an item names use.clsid. The handler-key module holds the same logic. ReadHandlerKeys computes hasClsid with the same value-then-name rule, and that module already has a file-local ItemHasHandler with the same loop. So there are two copies of each rule.

I'll make the shared module the only owner. I add HandlerKeyClsid, which checks the value first and then the name. ReadHandlerKeys will use it, and I'll move ItemHasHandler out of file scope so both are declared in the header. The report then calls those functions and drops its local ParseClsid. The alternative is to keep the report's loops and only share the parser, but that leaves the membership check free to drift, so the whole check goes into the shared module. ItemHasHandler also returns as soon as it finds a match, where the old loop kept scanning; the result is the same.

The order matters: the default value must still win over the name. A key whose value is empty or has no braces falls back to its name. The shared module keeps its own ParseClsid, so nothing else there changes. A test should check these cases: the value wins when both parse, the name is used when the value does not parse, the result is false when neither parses, and ItemHasHandler is true only when some applicable class key names the CLSID.